The run's plumbing is spread across the program-run state and the main window. The run thread, its run side, the interpreter thread, a running-thread count and a run-generation counter all live there. The window then reaches into them by hand: to tear a run down on close, to read program progress, and to send overrides during a scan or card run. I want one owner for a run's acts and threads, so the window only asks it to do these things.

Today ProgramRun holds ThreadsRunning, runGeneration_ (so a late end notice of an earlier run is ignored), RunThread, runSide_ and InterpreterThread as separate members. The window destructor terminates the interpreter thread first, then the run thread, then resets all three. UpdatePosition checks InStop and st_.Running itself, reads GetProgramProgress under a BoardCall and clamps it to 100. OVRTimerTimer takes its own BoardCall to call ProcessOverride. Each caller repeats the locking and the ordering rules, and the window adapter bundle also carries a RunAdapter for the current or last run.

I'm replacing these members with a single owned object, acts_, that keeps the threads, the counters and the generation guard. The window calls it through endThreads, progress (an optional, empty when no figure should show) and sendOverrides. endThreads must keep the order: the interpreter first, then the run thread. progress must keep the clamp and the "not in stop and running" condition. Homing probably moves in too, since OriginActs::home goes. The RunAdapter include and member need removing, and the forward declarations get trimmed. Tests should pin down the end order, a stale end notice being ignored, progress capped at 100 and empty when stopped, and acts_ existing before the destructor runs.